The session fuzz harness doesn't wire up the way the program answers its sessions' notices of the host's state. The program sends those notices through its meter's replies, but the harness never connects the sessions to that reply path. So the notices a closed Setup dialog sends ("ready", "exit") and their resends go unexercised. The harness should be set up the way the program is. Each fresh input should start with no answers still owed from an earlier input. The delayed-answer queue should also be shareable with the write-chain fuzz target instead of living privately in this harness.

Today the harness's constructor links the BLL to the session list and the session list to the comm handle. It never gives the sessions a reply channel. The program routes each session's app-state notices through the replies of its meter, so the sessions here probably can't send them, or never see their answers. That leaves the gate and the resend behaviour untested by the fuzzer. The fix is to call Sessions.SetReplyChannel(&Bll.ReplyChannel()) next to the existing wiring, the same way the new MeterSessionTest case does.

Once the channel is live, state carries across inputs. The per-input reset already clears the handle's receive state and the BLL's chain and answer notes for the ID. The reply channel also keeps a list of answers owed per meter, and answers that one input's dialogs were still waiting for must not be credited to the next input's meter. So the reset should also clear Bll.ReplyChannel().OwedAnswers(ID). That has to happen before the record is put back and the sent log is cleared, so the new input starts clean. I still need to check that OwedAnswers returns a pointer for an ID that has never been seen, rather than null.

The TWire template, a queue of answers each due after some number of waits and delivered in creation order when several fall due together, is currently a private class here. The write-chain fuzz target now needs the same thing for its meter model, which counts its clock in milliseconds and also uses a kAfterTheRun value. Rather than copy it, I'll move it into a shared header, fuzz_wire.h, and bring it in with using fuzzwire::TWire. Its Put saturates the due time at SIZE_MAX, Take picks the earliest due item with ties broken by serial, and Flush makes everything due. Those semantics must carry over unchanged so this harness behaves as before.

For testing, the session unit test already pins down the gate behaviour: after the exit notice nothing more goes out, and a pending notice is dropped. On the fuzz side, I want the harness to build, to run its corpus without hitting std::abort, and to show that owed answers don't leak from one input into the next.